When an FTP upload is cut, the part left on the server as the package's .PARCIAL file is wasted. The next attempt should be able to resume from that part, asking in the GUI and doing it from the command line only when `--continuar` is given. This matters on slow links.

Today the uploader writes to a `.PARCIAL` name on the server and deletes what a cancelled upload left there. A later attempt at the same package always starts from zero. The header that holds the user-facing upload messages has texts for a cancelled upload, a failed one and one with no receipt. It has no text for offering to resume. I am adding a question built from the file name, the bytes already on the server and the total. It ends by saying that Cancel sends everything again. Its first line goes in a named constant. That lets the console's message handler recognise this question by its prefix and answer it from `--continuar` alone, with no effect on how `--no` answers the earlier-uploads question.

The offer should only appear when resuming actually makes sense. That rules out three cases: a part that belongs to another package, a server without REST, and a part that is already the whole file. In each of those the file is simply sent in full. Tests should pin down the exact question text, its Question icon and OK/Cancel buttons, and a single `REST 12000`. They should also check that only the missing bytes travel, that progress starts at or above the part already on the server, and that the CLI resumes only when asked.